The fuzz harnesses have no shared way to feed arbitrary bytes to a density-file reader and check what it leaves behind. We want fuzzing to catch a reader that reports success yet leaves non-finite density values on the grid, because those corrupt every later calculation.

This namespace already offers `write_file`, `at`, and `until_stop`. Each density reader takes the run state, a fixed-width file name built with `quilmo::fixed(..., quilmo::kNameLen)`, and an error flag. Today every harness would repeat the same sequence: write the fuzz input to disk, call the reader inside `until_stop` so a controlled stop doesn't end the run, then inspect the result. Nothing checks that a read which returns success leaves clean data in `st.rho`. I'm adding one helper that is templated on the reader, so each reader format's harness can pass its own callable without needing a common function-pointer type. It writes the file, runs the reader, and when `ferror` is 0 walks `st.rho.vec()` and aborts on any value for which `std::isfinite` is false, so the fuzzer reports a crash. It returns the error code so callers can apply their own checks. A reader that fails is allowed to leave rho in any state. I'm not asserting on that case. Probably `<cmath>` and `<cstdlib>` need to be included, which still needs a look.